Users can't review or edit the hoses/tubes in a model from the main window. We need a tube manager that's reachable from the menu and works on the current model. After the user closes it, the 3D view should show whatever they changed.

TMainForm::BindCommands already maps menu command names to lambdas: menInfo opens a dialog modally, and menLightManager positions a tool window. Nothing is bound for tube management, so the menu entry has nowhere to go. The dialog class is TDlgTubeManager. I'll bind "menTubeManager" to its static SchlauchManager1Click, which takes the model by reference (*m_model) and the form as parent. Because the dialog runs modally and can change hose radii or kinds, I call RedrawView() afterwards instead of waiting for a later refresh. A non-modal tool window like the light manager would need change notifications, and that's more machinery than this needs.

The menu item itself is probably defined elsewhere and still needs to be checked. The GUI smoke test should construct the dialog against form.Model() to catch crashes on construction. A Leitungen.kxm sample is also worth adding to the round-trip test: it should load and save back unchanged, and its hoses should give exactly 5 distinct (Tag, Radius) pairs, because the spring shares the cord's Tag but not its radius.